The note under "Start Blocking" always says the system will ask for administrator approval. That is false when Wrenmoor runs as root, because it then writes the hosts file directly and no prompt ever appears. The note and its icon should say what will actually happen.

Today the start card's view builds its note by hand. It uses a fixed caption about administrator approval and a "touchid" symbol. Under root nothing asks for approval, so the app promises a prompt that never comes. The privileged command runner is the part that knows whether approval is asked. It gets an asksForApproval() query, which the Linux runner answers by whether pkexec runs. That answer should reach the page builder as a plain input: BlockingPageInput gains asksForApproval, defaulting to true.

I will put the note's text and symbol into BlockingStartCard instead of choosing them in the view. That keeps the wording where the rest of the page's words are decided and lets a test check it without widgets. The card needs std::string_view for the symbol. Its defaulted equality now covers these fields, so the existing choice test should clear them before comparing. A new test should check both wordings and symbols: "touchid" for the prompt case and "lock.fill" for the root case. The root case should go through a fixture runner set not to ask. The model that fills the input still needs a look.